When the game sits still with nothing playing, SDL's audio thread keeps waking for every buffer of silence, even with the device paused, so an idle program never really sleeps. It costs CPU and power on a screen that isn't changing. The device should be closed while no sound is playing. The next sound, resumed music or spoken phrase has to open it again and be heard from its very first sample, with nothing clipped. A sound that is playing or being spoken must keep the device open until it ends.

Right now init_sound opens one SDL audio device and keeps it open for the life of the program. The header comment promises that everything the callback reads changes only under SDL_LockAudioDevice, and the mixer works in one fixed format with no changes allowed. The catch is that SDL's audio thread runs its loop for every buffer, roughly 46 ms at 2048 frames, whether anything is sounding or not. Pausing the device doesn't stop it. The only way to stop the thread is to close the device.

My plan is to split the "service is usable" state from the "device is open" state. SoundState gets a usable flag, and device goes to 0 while the device is closed for quiet. The open logic moves into a helper so it can run again later. Because the spec allows no changes, a reopened device keeps the rate the voices were converted to. Before play_sound or resume_sound mixes anything, it sets the voice playing and then opens the device if it's closed. The first buffer then already holds the start of the sound, and no samples are lost. If the open fails, nothing breaks: the next sound tries again. Speech goes through a separate channel, so play_speech_samples must wake the device too, and quiet has to count a phrase that is still playing as sound.

Closing is slow. SDL drains about two buffers, around 130 ms, and I don't want the game thread stalled on that. So the close runs on a helper through a std::future, and every other device call, including the destructor of SoundState, waits for it first. Mostly that wait sits in the open path. I'm choosing this over leaving the device paused, since pausing is exactly what fails to stop the thread. I'm also choosing not to close on every silent frame. The caller in the frame loop only quiets the device after wait_for_event has timed out a whole still interval, and whenever the screen goes inactive. That way a click rarely lands during a close. quiet_sound_device itself does nothing while any voice plays, so asking early is harmless. Paused music counts as not playing, which lets the device close under it, and resuming it reopens the device.

The edge cases I'm watching: release_sound called while a close is still running on the helper, with init_sound and release_sound staying consistent with usable; a quiet request in the middle of a blip, which must leave it to finish; and the destructor on a fatal exit path, which has to finish the close before it looks at device.

For the test I'd use SDL's disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, set with a scoped environment guard. I detect the audio thread by scanning /proc/self/task for a comm name starting with "SDLAudio". The test checks several things. The thread is gone after quiet with nothing playing. A blip started on a closed device appears in the disk file exactly and whole after the leading silence, with only zeros after it. Paused music lets the device close, and resumed music reopens it and stays open through a quiet request. A phrase reopens the device and holds it until speech_samples_playing drops to 0. Finally, release_sound right after a quiet leaves no audio thread behind.

The test also needs includes for the speech channel, filesystem, fstream, string and cstdlib.